The element-text writer decides twice, in two places, which ASCII characters go into the file as themselves: once in the per-character path and once in the quick check for texts that need no escaping. The two conditions are written differently and could drift apart, so the file would depend on which path a text took. There should be a single rule.

Today `AppendCharacter` has its own inline test: below 0x80 and not `\r`, `&`, `<` or `>`, and then a nested check that appends only characters at or above 0x20, tab or newline. Further down, `IsPlainAscii(char16_t)` spells out the same idea in another form. It is used, probably, by the quick path that copies whole texts that need no escaping. I want `AppendCharacter` to ask `IsPlainAscii` directly. To do that I move `IsPlainAscii` above `AppendCharacter` and widen its parameter to `char32_t`. Callers that pass a `char16_t` still work through implicit promotion, so the rule lives in one place.

The edge cases are the control characters. Before, `\r` skipped the first branch and reached `ReferenceFor`, and it still does. Other controls below 0x20 used to be dropped inside the first branch. Now they fall through to `ReferenceFor` and then `IsXmlChar`. I need to check that `ReferenceFor` returns nothing for them, so that they are still left out. 0x7F is written as itself both before and after. A test should run every code point below 0x80 through `AppendCharacter` and compare the output with the current output. It should also check that the quick path and the per-character path give the same bytes for a text that mixes plain and escaped characters.